The lamp drawing in TrafficLightObject::DrawLamp no longer compiles now that GraphicsWindow::triangle takes non-const Point3 pointers for vertices and colours, matching the host drawing interface. The lamp should draw the same triangle fan as before.

DrawLamp builds a fan of kLampTriangles triangles around a centre point. For each one it fills a three-element corners array from the rim lambda and the centre, and passes it to gw->triangle along with a colours array holding the lamp colour three times. Both arrays are declared const. GraphicsWindow::triangle now takes plain Point3* for xyz and rgb, and polyline now takes plain Point3* for xyz along with two added parameters, so a const array no longer converts to the parameter type.

The smallest fix is to drop const from both local arrays. They are fresh temporaries on each call, so nothing outside is exposed to mutation. Copying into scratch buffers or adding const_cast at the call would work too, but both add noise for no gain. Other callers of triangle and polyline probably need the same treatment and still need a look. A test should check that the recorded triangles and their colour stay the same.